Once a run-control action has ended there is no single place to ask what it did. That covers select profile, upload program limits, start, pause, restart, jump and set run mode. The outcome is scattered across display messages, LEDs and the controller simulator's state. Tests and callers have to infer from those which controller was addressed, whether the action completed, and which values it changed. I want each action, once finished, to expose a complete result. That result should give the action, the controller address and whether it succeeded. It should also give the values it read before and wrote and read back, such as profile, limits, mode, set value and jump point.

Today each public RunControl action does its work directly. SelectRunProfile, UploadProgramLimits, StartProfile, PauseProfile, RestartProfile, JumpTo, JumpToSegmentPoint and SetRunMode each read the address from selection_, talk through a Sequence, and report only a bool and text on the display. After the call, nothing records which address was used, what mode or set value was found, or where a jump landed. That is why a test of pause has to check sim_.Unit(1) and the message text rather than the action's own account.

I will turn each public entry point into a thin wrapper over a private steps function: SelectSteps, UploadLimitsSteps, StartSteps, PauseSteps, RestartSteps, JumpPointSteps, JumpSteps and SetModeSteps. Every wrapper goes through one Act function. Act resets a RunActionResult member, records the action, runs the steps and stores done. I could instead fill a result struct at each return site of every action, but those sites are many and a result could easily be left half-reset. Routing everything through Act keeps the reset and the done flag in one place.

The steps fill fields as they go. The address is set as soon as it is known. Fields such as limits and jumpPoint are written only at the point of success, right before the success message. So an action that stops early leaves them unset, and that is the meaning the comment promises.

The edge case is nesting. Restart performs a jump as one of its steps, and JumpToSegmentPoint ends by calling JumpTo. Both would reset the result if Act simply restarted. An acting_ counter makes an inner Act just run its steps, so the jump adds to the outer result and the action stays Restart. For the same reason, the internal UploadProgramLimits overload that takes a Sequence writes last_.limits, so Select's limits are recorded too.

Tests should pin down several cases. A refused jump reports Jump, not done and no jumpPoint. A successful select records limits (1, 8). A pause whose read fails is not done and has no set value or mode. A successful pause records address 1, modeBefore 2, modeAfter 0 and setValueAfter 85. Restart reports Restart with jumpPoint (2, 5) and mode 2.